Menu thumbnails decode every chosen photo from the full JPEG, even when the camera's embedded preview would already cover the small box. That is slow for large photos. Where the camera preview looks like the photo and is large enough, the thumbnail should use it. Everything else should keep decoding the real image.

PictureLoader::Load today takes only the file name and an optional `within` size. It passes `within` to PictureDecoder::Load, which decodes a large JPEG at reduced scale. LoadFitted calls Load with the bounds and then scales the picture down. The loader cannot say "a preview is acceptable here", so the menu's thumbnail jobs always pay for a real decode at twice the box. The preview choice belongs in the decoder, which decides whether the preview covers the photo fitted into the box. So the loader only needs to carry an optional preview box through both Load and LoadFitted. It defaults to nullopt so existing callers behave as before.

PictureRequest also needs the box, and BackgroundDecoder has to pass it through. Menu::AddThumbnail sets it to the box itself while still decoding for twice the box. Tests should check several cases: a preview is used for a small box; it is refused for a larger box, with no box, for a sideways photo whose preview is too small in the box, for a stale or truncated preview, and for a file without one. Each use should log a line.